Three places each carry their own UTF-8 decoder. The XML reader checks multi-byte characters in its input, the XML writer decides which bytes to escape or replace, and the text helpers decode for case mapping and code point counting. The reader and writer also each define which code points XML 1.0 allows, and the reader has its own UTF-8 encoder for character references. The copies already differ in small ways, and they can drift further apart. Reading and writing XML should share one notion of well-formed UTF-8 and one notion of an allowed XML character, with no change in behaviour.

Today the reader keeps three private helpers. `is_xml_char` lists the XML 1.0 character ranges. `append_utf8` encodes a code point from a character reference into `decoded_`. `Reader::utf8_length` decodes the sequence at `s_[at]` by hand: it checks the lead byte ranges C2–DF, E0–EF and F0–F4, checks each continuation byte, rejects three- and four-byte overlong forms and surrogates, and then returns the length only if `is_xml_char` accepts the code point. The writer's `append_escaped` does almost the same thing with its own `decode_utf8(s, i, c)` and `allowed_in_xml`. The text library has a private `decode`, which reports failure as `kInvalid` with a width of 1, and an `encode`.

I want a single decoder and a single encoder, and the text library is the natural home for them. I will expose them there as a `decode_utf8` that takes a string view and returns the code point and length, with a length of 0 meaning no well-formed sequence, and as `append_utf8(out, cp)`. Reporting failure through a zero length puts the recovery step back in each caller, which suits them all. The writer replaces the bad byte with U+FFFD, the reader treats it as an error, and the text functions skip one byte. To keep its current behaviour, `upper_simple` must now advance with `++i` on failure, and `code_points` must advance by at least one byte. For the XML character test, neither the reader nor the writer is a better owner, so I will make `is_xml_char` a public function of the XML text format module, taking `char32_t`, and have both use it. The reader's `uint32_t` from a character reference converts to it without trouble.

I need to check edge cases so that `utf8_length` returns what it did before. If `at` sits at the end, `substr` is empty, the decoder returns a zero sequence, and `is_xml_char(0)` is false, so the result is 0. A truncated sequence was caught by the old `i < left` test and is now caught by `s.size() <= need`. A two-byte overlong form cannot get past the C2 lead byte check. A value above U+10FFFF from an F4 lead byte used to fall to `is_xml_char` and is now rejected by the decoder. Either way the result is 0. ASCII now decodes with a length of 1, but the reader only calls this for bytes of 0x80 and up, so that does not matter here.

The writer's call becomes a structured binding over `text::decode_utf8(text.substr(i))`, combined with the shared `is_xml_char`. I should probably also check for other callers of the old helpers, and tidy the doc comment on `utf8_length` so it describes the new behaviour only once.

The tests should cover the shared decoder directly: the empty string, a continuation byte, C0/C1 and F5–FF lead bytes, truncated sequences, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. The reader should still reject those bytes and accept U+FFFD and U+10000. A character reference up to U+10FFFF should decode correctly. The writer should still replace bad bytes and U+FFFE with the replacement character. Finally, `upper_simple` should keep a broken byte and still uppercase what follows it, and `code_points` should count each bad byte as one.